The case-insensitive text search used for things like finding "url(" in attribute values and names in style sheets checks the input one byte at a time. On long values this byte-by-byte scan does more work than it needs to. The search should skip ahead quickly to bytes that could start a match. It must stay linear even on pathological input, such as a value of ten million "U" processed with prefixIds, which has to finish within the document-limits test's timeout. Results must not change: it still returns the earliest match from the given offset.

Right now lower_find compares every byte from `from` up to `last` against the needle's first byte in both cases. On a candidate it checks the remaining bytes, lowering each one. That is correct, but the cost is per byte. I want memchr to jump to the first candidate. The obvious approach, one memchr per case over the whole remaining text, has a trap. In a text full of the other-case letter, every early "U" that fails would be followed by a full memchr for "u" over the rest of the input, so ten million "U" becomes quadratic. So I search window by window, with the window size as a new limit, kFoldedSearchWindow, which is 64 and documented next to the other limits along with the test that reaches it.

Within a window I memchr for the lowercase first byte. If the first byte is a letter, I also memchr for the uppercase one, but only in the bytes before the lowercase hit, or the whole window if there was no hit. Whichever comes first is the candidate, so the earliest match is still the one found. If neither case appears, I skip the whole window. If the rest does not match, I resume at the next byte. The window is capped at `last - p + 1`, so no candidate can start past `last`, and the tail check never reads beyond the text. For a non-letter first byte, such as "(", I do only one memchr. The work per position stays bounded by the window, so ten million "U" stays linear.

Tests should cover that case against its timeout. They should also cover matches straddling and sitting exactly on window boundaries, a match starting exactly at `last`, mixed-case input where both cases appear in one window, a needle whose first byte is not a letter, and `from` near the end of the text. The new includes for limits and memchr come along with this.